The archiver's location below the program-files folder is spelled out by hand in several places, and the spellings already differ in letter case. The startup check for the archiver and the command that runs it should always agree on one single path.

Today archiverCommandLine builds the extract command as PROGR plus a literal "\winrar\WinRAR.exe" path, followed by the extract arguments for Sys_Brevant.rar and the quoted target folder. The form's FormShow checks for the archiver with a separate literal, "\winrar\winrar.exe", before it sends the operator to the download. A header comment repeats that spelling too. On Windows the case difference is harmless, but the two copies can drift apart: a later edit to one would make the check pass while the launch fails, or the reverse.

I will move the relative path into one constant, kArchiverBelowProgramFiles, in a small platform/ArchiverPath.h header. ArchiveStep, the form and the programFilesFolder comment then all refer to it. I don't want to compute the path through programFilesFolder, because that would pull registry lookups into code that only assembles a string. A test should pin down the full command line that archiverCommandLine returns, including the ".\" fallback used when the first program has no folder prefix.